Building the map overview freezes the editor. When the overview window opens, or the statics box is toggled, the whole build runs on the interface thread: the window cannot be moved or closed, clicks queue up until the picture is done, and there is no sign of how far along it is. On large maps this takes long enough to feel like a hang. The build should run beside the editor with visible progress, the window should stay responsive and closable mid-build, and the hourglass should always come back to normal however the build ends.

Today `buildOverview` sets an override wait cursor through a small scoped helper, shows the "building" label, and pumps events with user input excluded so the label paints. It then calls `tb::buildOverview` and, if the statics box is checked, `tb::drawOverviewStatics`, all inside `runReported` on the UI thread. It paints the result into `m_picture`, calls `showPicture`, hides the label, sets `m_built`, and pumps events again. The two `processEvents` calls are there only to make a blocking build look less frozen. Nothing can interrupt it, and closing the window has to wait.

Other parts of the editor are moving their long steps onto a shared job mechanism: a `Job` with a caption, a `work` function taking a `tb::Progress&`, and `succeeded`/`failed` callbacks, started on a runner that can report `busy()` and `stopAndWait()`. Statics loading and map load/save are being converted the same way. I want the overview on the same footing instead of inventing a separate thread here. `tb::buildOverview` needs to accept a progress object so the runner can show and stop it. That signature change and the other callers still need a look.

The main care is deciding what the worker may touch. Everything the UI owns is read before the job starts. The loaded map pointer is taken only if the path check passes, otherwise it is null. The statics pair is copied only when the box is checked and both parts are present. The radar colours are captured by value. The result goes into a `shared_ptr<tb::OverviewImage>` that both the work and the success callback hold. The worker never touches `m_staticsCheck` or `m_picture`. Painting into `m_picture` happens in `succeeded`, on the UI side, and only when the image has a positive width and height. The raw map pointer must stay valid for the whole build. The load path is being made to refuse while a job runs, but whether that covers the runner this window uses still needs a look.

Because the cursor is now set at the start and restored later, a scoped guard no longer fits. I'll set the override cursor explicitly and restore it in a single `buildEnded` helper that both callbacks call. That helper also shows the picture, hides the label, re-enables the statics box when statics exist, and sets `m_built`. The statics box is disabled while building, since toggling it would ask to redraw a picture that isn't finished. `buildOverview` returns early if the runner is already busy, so a second request cannot stack a second cursor override.

Closing the window mid-build needs a destructor that calls `m_jobs.stopAndWait()`. I'm relying on that ending the job through `failed` with `tb::OperationStopped`, so the cursor is restored before the window goes. That stop is expected, so it gets no prompt. Any other exception goes to `m_prompts.showFailure`, as `runReported` did before.

Tests should pin down several things. Opening the overview returns at once and the label shows during the build. A successful build paints the picture and restores the cursor exactly once. A build with no valid map still ends cleanly with the label hidden. The statics box is disabled during the build and afterwards enabled only when statics are available. Destroying the window mid-build leaves no override cursor and shows no failure message. A real failure in the work is reported once.